Under Wine every thread holds about a megabyte of resident memory, even while it waits. The HTTP server keeps a second I/O thread running at all times, but the UI's few connections don't need it. Idle memory should drop without losing throughput when many keep-alive connections are served.

Right now the server always runs two I/O threads (the io_threads default in ServerOptions). While connections outnumber them, up to kMaxExtraIoThreads = 2 more start, and each one ends after kExtraIoIdle without work. The steady second thread only helps when there is load, and the extra threads already cover load. So I'll lower the io_threads default to 1 and raise kMaxExtraIoThreads to 3. The most threads under load is then four, as before, and idle memory is a megabyte lower. Keeping both defaults and leaning only on the extra threads would not give that saving.

I'll rewrite the comment to match the paired bench runs. It should say that without the extra threads, 16 keep-alive connections run at 0.64–0.67x the rate they get with them. It should also say that one plus up to three matched two plus up to two within noise. The README numbers probably need updating to match. A test should check that an idle server has one I/O thread and that the count grows to at most four.